In the game window, links that should open in the user's browser fail silently when no browser opens. This covers the forum button, a link in the notice ticker, and pages' windows meant for the browser. The forum button also always goes to a fixed address and ignores the `[URLS] gameforumurl` entry in the urls config.

The launcher's top bar already handles this better: it copies the address and shows a short line saying no browser opened. The game window should do the same. That line should appear in the ticker's place for a few seconds, and the forum address should be read from the config at each click.

Today the game frame sends every outward link straight to `platform::ShellOpen`. `OnForum` opens the compiled-in `config::FORUM_URL`. The `OPEN_IN_BROWSER` branch of `OnNewWindow` calls `ShellOpen(url)`. `m_noticeLink`, a `GTLinkLabel`, calls `ShellOpen` itself from `OnMouseUp` for whatever link was hit. None of these paths looks at whether a browser actually came up, so on a machine without one a click does nothing. The user gets no address and no explanation. `CDlgFrameTop` already solves this through `platform::OpenLink`, which takes a callback with a message. The top bar's header says the address is copied on failure and its `m_linkNotice` shows the message for `LINK_NOTICE_MS`.

I'll give `KXMainFrame` a private `OpenLink(const std::string&)` built the same way, and route all three paths through it. For the forum I'll read `ReadConfigUrl(config::GAME_FORUM_LINK)` on each click rather than once at startup, so editing urls.config takes effect without a restart. While I'm at it, I'll split `CDlgFrameTop::OpenLink` into a string overload. That lets `TLVBNFrame`'s own new-window path use the top bar's notice, falling back to plain `ShellOpen` when there is no top bar.

The ticker is the awkward part, because `GTLinkLabel` opens its targets internally. I could subclass it or intercept clicks in the frame. A simpler fit is a `SetFollow` callback on the label. When one is set, a hit link's target goes to it instead of `ShellOpen`. Labels that never set one behave exactly as before. The loop over the copied `m_links` stays, and so does the skip for empty targets and misses.

For the notice itself I'll add a `GTLabel m_linkNotice` in the frame:
- Font: the title face at height 16 and weight 400.
- Colour: `TITLE_COLOR`.
- Format: the title's single-line, ellipsised format plus `GT_DT_VCENTER`.
- Geometry: set in `OnSize` to the same `layout.noticeLink` rectangle, so it truly stands in the ticker's place.

While it shows, the ticker is hidden so the two don't overdraw. A new `TIMER_LINK_NOTICE` id ends it. I'll check that id at the top of `OnTimer`, before handing the id to `m_schedule`, so the schedule never sees an id it doesn't own. When it fires, the timer is killed, the notice hidden and the ticker shown again. A second failure while the line is up just replaces the text and re-arms the timer. I still need to check whether `ShowNextNotice` or the notice refresh touch `m_noticeLink`'s visibility. If they show it on their own, the ticker could briefly reappear over the notice.

The existing test that clicks the forum button expects `config::FORUM_URL`. That probably still holds only if the default value of `GAME_FORUM_LINK` is that address, so that needs a look. I'll also add accessors `LinkNotice()` and `LINK_NOTICE_MS` on the class for tests.

The game window test should install a shell opener that returns false, write a forum address into the config, and click the forum button. It should then pin down:
- that exact address was offered to the opener;
- the notice is visible with `platform::LINK_NOT_OPENED_MESSAGE` and the same geometry as the ticker;
- the ticker is hidden;
- the clipboard holds the address.

Calling `OnTimer(TIMER_LINK_NOTICE)` should then restore the ticker and hide the notice. In the controls test I'll add that once `SetFollow` is set, a click hands the target to the callback and the browser opener isn't called again.